When a model fit runs out of memory, Python callers currently get a generic RuntimeError carrying only the model's failure message. An allocation failure should instead raise MemoryError whose message is the failure message followed by ": not enough memory", so users can tell it apart and handle it.

Right now translate_fit_errors runs the fit callable and lets python_error pass through unchanged. Every other std::exception, including std::bad_alloc, falls into one handler: it optionally writes what() to standard error when the report mode is fit_failure_report::to_standard_error, and then raises PyExc_RuntimeError with just failure_message. An out-of-memory condition therefore looks the same as any other model failure. Python has a dedicated exception type for this case, and callers who catch MemoryError never see it.

I'll add a std::bad_alloc handler between the python_error handler and the std::exception handler. It has to sit before the std::exception one, because bad_alloc derives from std::exception and would otherwise never be reached. It keeps the same standard-error reporting, then calls raise_formatted_error with PyExc_MemoryError and "%s: not enough memory". That needs the <new> include. I'm using a plain suffix rather than what(), since what() text from bad_alloc varies by implementation. Derived types such as bad_array_new_length are also caught here, which seems fine. I should check that raise_formatted_error exists and behaves like raise_error, and I should update the function's comment to describe the new behaviour. A test should make a fit throw std::bad_alloc and check the exception type and exact message. It should also check that other exceptions still come out as RuntimeError.